The web view has no way to let the program judge the documents that frames are about to show. Today only navigations reach a policy. A subframe, or a type the view cannot display, loads or fails without the program having any say. Scheme handlers cannot tell which page asked them for something. There is also no way to read the URL of the document actually on screen while a load is under way. These gaps are needed so that only trusted local pages and our own schemes are shown, and other content is refused or downloaded.

Right now the view interface exposes one hook, setNavigationPolicy. It sees page-initiated navigations and new-window requests, but not loads the program starts. Nothing sees responses. The WebKit backend's onDecidePolicy only handles navigation-action and new-window types. It returns FALSE for everything else, so response decisions fall through to WebKit's default. The interface's url() returns the top frame's URL, and that already reflects a pending load. SchemeRequest carries only the requested URL.

I want a separate response hook rather than widening the navigation policy, because the information is different. A response carries the final URL, the MIME type, whether it is the main frame, and whether the view can display that type. The answer is also three-way: Show, Refuse or Download. This hook must also see program-initiated loads, since the trust check applies to the document itself. With no policy set, the view shows what it can and refuses the rest.

I'm adding documentUrl() next to url() so callers can ask which document is really displayed. A refused load then does not look like it replaced the page. SchemeRequest gains pageUrl(), so scheme handlers know the requesting view's committed top-frame URL, or get an empty string when the request comes from outside our views. I'm also tightening the setLoadHandlers comment: a refused or failed load does not count as a finished page. The backend needs a response branch in onDecidePolicy, and every SchemeRequest implementation needs pageUrl().

Tests should check several things. The main frame and the subframe each reach the response policy with the right URL and frame flag, and the main frame with the right MIME type. Refusing the inner frame keeps its script from running. The subframe's own load still goes through the navigation policy. documentUrl() stays on the outer page. An undisplayable type becomes a download when the policy says so.